This benchmark drives the program through its own frame harness, ondrel::bench::Program from program_frames.hpp, which duplicates what the shared test harness already does for app tests. The benchmark should run on the shared app-frames harness, with the same window size and fonts as the real program, so there is one harness to maintain and the glyph-completion measurements stay comparable.

Today the benchmark includes program_frames.hpp and builds an ondrel::bench::Program. It uses that object in two places: until_complete, which frames until one frame has every glyph it drew, and fresh_program, which sets up a new user's state (the welcome document, settings_open) and runs eight warm-up frames. The shared harness, ondrel::test::AppFrames in app/app_frames.hpp, seems to expose the same app member and frame() call, so most of the code carries over unchanged. My guess is that the bench Program set its own defaults (window size, the program's fonts) that AppFrames does not apply on its own.

So I switch the include and both type names. AppFrames is constructed with a default platform::Hooks and an explicit ImVec2 of 1600 by 1000. I then call install_program_fonts() before any frame runs, since glyph coverage depends on the real font set. Once the bench header has no users it can probably be removed, though other benchmarks may still include it and that needs checking. The check here is that the benchmark still builds and that until_complete still reaches a complete frame within its 20 tries.